The simulated receiver's link, state and protocol are tied to a clock type that exists only in the simulator, and the protocol also declares its own steady-clock alias. The result is two clock notions for the same code. The simulator pieces should all take the project's platform clock interface, so that tests and production share one clock abstraction and any platform clock can drive the simulator.

Right now SimLink holds a const SimClock& and reads time through SimClock::TimePoint in NextWakeMs and WriteReady. SimReceiverState does the same. SimulatedReceiverProtocol defines a local alias Clock = std::chrono::steady_clock and uses Clock::time_point for Poll and MsUntilNextOutput, while its constructor takes a SimClock that defaults to SteadySimClock::Shared(). Once the platform Clock header is included, the protocol's alias would shadow the platform Clock, so the alias has to go. The signatures then move to Clock::TimePoint, and the default argument becomes a shared steady implementation of the platform Clock. I'm swapping types rather than adapting SimClock to wrap Clock, because a wrapper would keep a second interface alive for no gain.

The rest is mechanical. Every SimClock in constructors, members and TimePoint uses becomes Clock. The includes switch from tests/sim/SimClock.h to platform/Clock.h. The arithmetic in NextDue and MsUntilNextOutput stays as it is, which probably means Clock::TimePoint is still a steady_clock time point. I still need to check that. Callers that build a SimLink or protocol with a fake clock also need updating. Tests should confirm that a fake platform Clock drives output timing and link pacing exactly as SimClock did.